The image view ignores the new-frame and graph-event notices that a DirectShow capture graph posts to its window. As a result, the view's OnDShowNewFrame and OnDShowEvent handlers never fire during live capture. The view should react to these notices while the graph is connected. It should also hand each frame notice back to the graph, so that capture keeps delivering frames even when a handler is slow.

Today TIEDirectShow posts its frame and event messages using bare numeric ids that are known only to the IO code. It throttles frames with NotificationsEnabled and FrameNoticeHandled, so only one notice is in flight at a time. The view never handles those messages, and it cannot easily do so, because the view library should not depend on the acquisition library's class. My plan is a small shared header. It holds the two message ids and an abstract notifier interface with Connected, SetFrameNotices and FrameNoticeHandled. The view can dynamic_cast the lParam object to that interface. TIEDirectShow inherits the interface and overrides the three methods. Connected and FrameNoticeHandled already exist, and SetFrameNotices just stores into NotificationsEnabled. I rejected having the view include the DirectShow class directly, because that would couple the two libraries.

On the view side, a frame notice does three things. It turns notices off, fires the handler only if the graph is connected, and then always turns notices back on and calls FrameNoticeHandled, even if nothing was fired. If this hand-back were skipped, the graph would stall for good. A missing or foreign lParam is ignored. The IO code should reuse the shared ids. Tests with a fake graph need to confirm five things: events fire only while connected, notices are off during the handler, notices are back on afterwards, every frame notice is handed back, and a notice without a graph does nothing.